When the caret sits in text that has no font of its own, such as on a new, empty page, the editor's font box is blank. The font dialog and the font-name query also report no real font in that case. They should name the font actually in effect: the engine's standard font, under the face the system shows it in. A generic CSS name or an engine-internal name is not what a user recognises.

Right now the font name at the caret comes from the engine's "fontName" query, and FirstFontFamily turns that into a single family. On a page that names no font, WebKit answers with its own generic "-webkit-standard", which is not a real family. So the box ends up blank or with something meaningless. The editing-command code needs a way to ask the engine what its standard font really is. I am adding a pure virtual StandardFontFamily to DocumentEngine, implementing it in the test fake and in the GTK WebViewEngine, and having the command code swap it in whenever the query result starts with "-webkit-standard".

On GTK, webkit_settings_get_default_font_family gives the configured family. That is often a generic name like "sans-serif", which a user would not recognise either. So I resolve it through Pango. I build a description from the family and give it a size, since a lookup needs one and any size yields the same face. I load it on the default cairo font map and read back the family of the font Pango picked, falling back to the configured string if that fails. Every Pango object I create gets freed. A dead view or an empty setting returns "", which the interface documents as unknown.

Tests should cover two cases. A page naming 'DejaVu Serif' shows exactly that. An empty page shows a non-empty value equal to StandardFontFamily and containing no "-webkit". The caret-following test also has to expect the standard font instead of "".